The demosaic's vectorised column runs are about to be reorganised: shared steps for the baseline and wide copies, and a pass that produces two output rows at a time. The current tests do not cover the corners where such a rework tends to break. These are pictures only a few rows tall, widths just around a run's step, every Bayer phase, 8-bit colour gains near 1600 %, and tall but narrow pictures. Both the interior and border routines, in both copies, must give output byte for byte identical to the reference on all of these.

Right now each copy of the demosaic carries its own column run. The wide one has its own Load, Weighted and Scale for 8-bit samples. The SSE2 one packs three-byte pixels from four-byte ones with shifts. The plain per-pixel path that folds positions beyond an edge four pixels back in handles whatever the runs leave over. I am moving the gain factors, the fold and the per-pixel formula into a shared bayer header, and the run bodies into common steps templated on a lane type. The SSE2 side also gets a run over pairs of output rows, since two rows share three of their five source rows, and a three-way word interleave to store 24-bit pixels. Every one of these adds a boundary that the existing larger-picture tests probably cross only by chance.

The risky spots are these. The pair run has to cope with an odd row left over, so I want interiors of one row up to a few, which means heights 4 through 9. Widths have to sit on both sides of a run's step and start on either column phase, so I pick 5, 11, 12, 13, 19 to 22, 37, 38 and 53. All four Bayer modes matter because the colour on the middle rows of a pair changes with the phase. The 8-bit gain factor comes from trunc(gain × 1.28), and the vector scale uses a pre-shifted multiply. Around 1600 % that factor reaches the point where it stops fitting, so I test 1600 on each channel separately and 1599 on both together, as well as moderate gains. 16-bit sources go to both 48- and 64-bit output. A height of 515 goes past a block of the edge columns' plain loops, but only at widths up to 13 so the test stays quick.

I run each case under both copies with the existing CopyGuard. For every case I apply the interior routine and then the border routine to the same destination, once with the conv routines and once with the reference ones. Both destinations start from the same random fill. That way the 32- and 64-bit outputs also check that the fourth sample is left alone. A single memcmp over the whole image then checks the two routines together.

The failure message needs to name the width, height, bit depths, mode, both gains and which copy ran, so a mismatch points straight at the case. Each call must return 1. Any build, header or other-test work the restructuring needs is a separate look.